Tests reach straight into the Story object's fields (ChoiceMade, ClickReceived, Choices, CurrentLine, SelectedItem, Flags, Scenario) as if they were public members. The story's run state now sits behind a read-only view on Story, so these reads must move to it. The tests should keep checking exactly the same things, and the build should compile again.

The clipping-on-screen test reads the story through the const reference `form_->story()` and looks at `s.ChoiceMade`, `s.Choices.ChoiceBlockLine()` and `s.ClickReceived` directly. The other test files do the same with `CurrentLine`, `Flags`, `SelectedItem` and `Scenario`. Story now exposes these through a `State()` accessor instead of as fields, so every such read has to go through `State()`. In this file that means the check whether a choice is showing, the loop bound that compares each shown entry's line against the choice block line plus one plus the list box's row count, and the assertion that no click has been received.

I only redirect the reads. I keep the local `const Story& s` and call `s.State()` on each use rather than caching the state in a new local. That keeps the edit small, and because `State()` probably returns a reference, a fresh read each time is fine. Nothing about the conditions changes: the `== 0` comparisons and the `<=` bound stay as they are. The test's meaning and its expectations on the screen stay the same, so the existing assertions are the test. Whether `State()` hands back a const reference still needs a look, so that no copy is made inside the loop.